Today an exclusive section keeps every change in memory until unlock() commits it. A large section, or a compaction of a big image, can therefore use memory without limit. The requirement is that memory stay bounded whatever the section's size. The crash guarantees must hold unchanged: a crash before the commit point leaves nothing visible. Reads inside the section must still see every change made so far.

In this file, writeAt inside a section only checks the image header, refuses a damaged image, and hands the bytes to _pending->write. readAt reads the committed bytes, zero-fills anything past the limit, and overlays _pending. The destructor and purge() clear _pending but know of nothing else held. The plan has two parts. First, once _pending->heldBytes() passes testhooks::fileHeldBytesLimit, writeAt calls spillHeld() to move the held bytes into the journal, at the place where the section's entry will go, behind a zeroed head. Second, the pieces that now live only in the journal must be read back: readAt calls readSpilled between the zero-fill and the _pending overlay. With that order, bytes still held in memory, which are newer, win over spilled ones. A spill file is simpler, but using the journal means commit only has to write the head, the remaining held bytes, and the digest.

Cleanup has to cover every exit. The destructor and purge() call dropSpill, and probably so must endSection and discardChanges. A write in the section also sets _soundAfterCommit.known to false, because after a compaction the record starts it relies on may be out of date. Journal reading then has to stream rather than take a whole entry into memory. Tests should lower fileHeldBytesLimit, then check three things: reads return spilled data with newer held bytes on top, an abort or crash before the commit leaves no entry, and a committed spilled section replays correctly.